Brimlet needs to handle the saved status line more carefully after an upgrade.

Today, a saved status-line file with no record is adopted even when someone else may hold it open for writing. The record an earlier Brimlet kept in its old location is ignored. When the file is written again, its new mode is never checked. A status-line script left open to others is not counted as a way hooks could run another user's files.

The support folder's set-aside files are also listed on every look, even when the folder has not changed.

Saved lines should be trusted only where nothing can have changed them since.

In the support-folder check, whyNotAsSaved judges a saved status line. It asks mayBeHeldOpenForWriting first, which calls fileSystem.writers itself, then reads the file and compares it against the memory's record. On Missing it calls memory.adopt without knowing whether anyone holds the file open. A file someone may be writing into could therefore be adopted as Brimlet's own bytes. The record an earlier Brimlet kept elsewhere, under its settings folder and keyed by the path as given, is never consulted. That leaves upgraded users with either blind adoption or nothing to judge by. The memory's constructor is gaining a list of earlier record locations, and adopt needs the writers answer. So I ask writers exactly once, before reading, and pass the value both to adopt and to mayBeHeldOpenForWriting. mayBeHeldOpenForWriting then takes a Writers instead of the file system. whyNotOurs just hands it fileSystem.writers(file).

When adopt refuses, the reason it is set aside should say what happened. With Writers::Some it is "kept-open", otherwise "unverified". The rewrite path also changes. Today a held-open line is written afresh and only success is checked. writeAfresh gives back a mode, and the own-copy check already runs faultOfMode on it. I do the same here against the line's own status.mode. A file system that assigns new files its own mode could otherwise leave the line open to others, or shut to the user, without a word.

whyNotAsSaved can no longer return a single reason, because a line can be kept yet still carry a fault. So I return a small outcome: an optional set-aside reason and an optional fault. makePrivate sets aside on the first and pushes the second into others, next to the script faults. The branch for folders open to others builds the outcome with whyNotTrusted directly.

Once the saved line's mode can be reported as StaysOpenToOthers, hooksMayRunAnotherUsersFiles must weigh it. The status-line script runs the saved command, so kStatusLineWrapped in the support folder counts alongside the own copies. The fault is raised for the support folder too, not only for the files Brimlet runs.

Separately, setAsideFiles and setAsideOfOthers each list the folder and stat every marked name, and this happens on every look. I fold both into one listing that returns the user's saved-line set-asides and everything of others with the mark. For repeated looks, setAsideEntries keeps that result in the memory, keyed by the folder's version. The version is taken before listing, so any add, remove or rename moves it. If the support directory is a link of the user's, the link's own version does not move with the folder, so folderVersion resolves the link and stats the real folder. Anything that is not a folder has no version and is always listed afresh. That needs the full SupportFolderMemory type in the header rather than a forward declaration.

The local walk of folders on the way duplicates logic the record's folder check also needs. That covers following links up to a limit, judging ownership, and the sticky-bit and group-shared rules. I move it into a shared helper and only map its two problems onto ParentOpenToOthers and ParentOfAnotherUser. faultOnTheWay goes away, and its callers probably need a look.

Tests should pin these cases:
- Earlier-record adoption: a line recorded as saved is kept.
- A line recorded but changed since is set aside as changed.
- A line matched in one record but differing in another is set aside as changed.
- An earlier record that does not hold the file, or sits in a folder open to others, gives "unverified".
- A line held open with no record gives "kept-open".
- A pipe in an own copy's place is never opened.